The built-in pictures are stored in the program as raw 32-bit pixels: four bytes for every pixel of the skin and the shape. That makes the program much bigger than the flat-coloured drawings need, and start-up copies every byte out of the resource. The pictures should take far less room while start-up still shows the window without decoding a compressed picture format or loading image plugins. The result must still be exactly the picture as drawn, and a damaged resource must give an empty image rather than a garbled one.

Today loadPackedPicture opens the resource with QFile and reads all of it into a QByteArray. It checks the "VPKR" tag and the width and height, and requires the size to be exactly 12 plus width times height times 4. Then it copies the pixels into a Format_RGB32 image one scan line at a time. The pictures are flat colours, so almost all of that data repeats. The packing tool is switching to runs: a 32-bit count and a 32-bit 0xffRRGGBB colour, row after row from the top left. Runs may cross row ends, because inside the loop the tool only flushes a run when the colour changes.

On the reading side I use QResource instead of QFile. When the resource is stored uncompressed I can read its bytes in place through a QByteArrayView with no copy. If the resource compiler compressed it anyway, I fall back to uncompressedData. Because Format_RGB32 rows are whole 32-bit pixels, I treat image.bits() as one flat array and fill each run with std::fill_n. I don't decode per scan line.

Validation has to move from one size check to per-run checks. The data after the 12-byte header must be a multiple of 8. The width and height stay limited to 4096. A zero count is rejected, and so is a count larger than the pixels still left, so no run writes past the end. The runs must cover exactly width times height pixels. I also return empty if the QImage could not be allocated. A test should load ":/skin.raw" and ":/shape.raw" and compare each to its source PNG converted to RGB32. That check covers runs that span rows and the final run, which the tool writes after the loop.